The skin button classes have long, error-prone create signatures that take four loose floats, with extra positional flags on some of them. They also keep test-only state getters in their public API. Creation should take one bounds rectangle plus an options struct, and tests should check what is actually drawn.

SkinTextButton::create takes x, y, width and height as separate floats and builds a RectF from them in registerCaptioned. Next to each real parameter it also exposes lastState(), which only exists for tests. paintLook writes lastState_ every time it paints, so production code carries bookkeeping that no real caller reads. The sibling buttons have the same shape: the checkbox's create takes a bare `checked` bool, and SkinButton's takes a `framed` bool, an image span and a placement. I'll switch all of them to a `const RectF& bounds` argument. The positional extras move into each options struct, which fits the way textColor and rounded already travel. The text button's options keep their defaults. While I'm in stateFor, I'll compare `message.paintLook()` against `PaintLook::FocusGone` rather than the raw lParam, if that accessor is available.

Once lastState() goes, the tests have to assert on pixels. The focus test should capture the idle back-buffer area of both "Yes" buttons and check that the focused one differs. It should also check that the unfocused one stays idle, and that moving the focus swaps the two images exactly. That covers the repaint on focus loss. The pressed test can use a second, focused button as its reference image. Every caller of the old signatures, in tests and elsewhere, still needs updating.